Intraday bars carry a time of day, and users can type one or pass it with --time, but what counts as a valid time, and how a time is shown back, is not pinned down anywhere. Accepted forms should be HH:MM and HH:MM:SS, always two-digit fields. Because times are stored only to two seconds, an odd second should be refused rather than silently stored as a different time. Times should always display as HH:MM:SS, and a bar's label should show its date with or without the time. Tests should lock this in before more code relies on it.

The text tests cover three things now: fixed-decimal numbers compared with printf, round-trip text compared with std::to_chars, and stored DATE values written as the day's text. Nothing covers time of day. Typed times and the --time option go through the time text functions declared in text/time_text.h: ParseTimeText, FormatTimeText, PackTime and BarText. Their behaviour is only implied by the code that calls them, so a regression in the parser would show up as a wrong stored time, not as a failing test.

The rules I want fixed are few. HH:MM and HH:MM:SS are both accepted, and "09:15" and "09:15:00" give the same PackedTime. Hours run up to 23, minutes and seconds up to 59, and each field has exactly two digits. Seconds must be even, because a PackedTime keeps time only to two seconds. Accepting "09:15:01" and rounding it would store a time the user never typed. Refusing it keeps the text and the stored value in agreement, so the parser returns std::nullopt for odd seconds just as it does for malformed text. The test has a one-line comment saying why an odd second is refused, because otherwise it looks arbitrary.

For the refusals I pick one case per way a time can be wrong: "24:00" (hour out of range), "12:60" and "12:00:60" (minute and second out of range), "9:15" (one-digit hour), "09-15" (wrong separator), "09:15:" (trailing colon with no seconds), "0a:15" (non-digit) and the empty string. The accepted cases include the extremes "00:00" and "23:59:58", which is the last even second of the day.

For output I check the round trip where it applies. Any accepted case written as eight characters must come back from FormatTimeText exactly as typed. I add a separate check that PackTime(9, 5, 0) shows as "09:05:00", so zero-padding is covered for the minute as well as the hour. BarText joins the two parts. With the flag set it gives "11/15/13 09:15:00", and without it just "11/15/13", so daily data keeps its date-only labels. Making the expected value std::optional<PackedTime> lets one table hold both the parsed time and the case where there is none, and the assertion message carries the input text so a failure names the case that broke.

While I am in this file, the comments above the existing tests have grown into paragraphs. The comment above Comparison only restates what the struct is for. The comment above the round-trip test tells how the writer was once checked against every bit pattern, which is not something the test itself shows. The date comment lists every kind of value the loop generates. I cut each one to a sentence or two that still says what kinds of value are covered and why. I drop the Comparison comment entirely. The test bodies stay as they are.

The fixtures in the neighbouring quote tests get the same shortening, so the test comments read alike across the suite. Nothing else needs to move for this test, apart from including text/time_text.h next to text/number_format.h. If a case fails, I fix the parser or formatter, not the expectation.